Each entry in the settings parameter listing gives only its section, caption, value and unit. It does not say which on-screen control shows the parameter or which page that control sits on. A consumer of the listing therefore cannot tie an entry back to the place where the user edits it. The listing should carry both pieces of information for every entry.

I'm extending t_set_param with two more members: the control that displays the parameter and the page it belongs to. The listing code will fill them in. The ReportData test currently builds t_set_param values from report rows using four-field braced initialisation, with section, caption, value and unit. It then trims value and unit on both sides and compares the report against the listing. Once the struct grows, I'll spell out the two extra members as empty in those constructions. Leaving them implicit would also compile, but I want the construction to read clearly. I'll also split each loop body onto its own line, because the lines get long.

The report has no notion of controls, so the listing side of the comparison would now carry data the report can never match. I'll clear control and page on the wanted entries before comparing. Page is really already present in the report through the section string, which is either "page" or "page / group", so clearing the separate field costs nothing. I prefer this to comparing only selected members, because the test keeps relying on whole-struct equality and will still catch drift in section, caption, value or unit. The test should pin down that, once those two fields are neutralised, the report lists exactly the listing's parameters in the same order.